The PDF document header's trailing comments no longer line up the way the project's formatter wants. In the entry flags, the cross-reference entry struct, the document struct and the warning kinds, some comments sit at a fixed column from older edits while their neighbours have drifted. Running the formatter over the header changes it, which makes format checks fail and mixes whitespace noise into unrelated changes. Please bring the header in line with the formatter's output. Nothing about the declarations may change: no field order, types, values or comment wording.

Right now the header aligns trailing comments by hand, and the edits have not kept up. In the entry flags enum, the comments on PdfXref_inUse, PdfXref_pinned and PdfXref_busy sit four columns left of the comments on PdfXref_compressed, PdfXref_loading and PdfXref_plain, so one run of lines has two columns. In PdfDoc, comments such as the ones on cachedCount, reservedA, trailer, catalog, currentPage and startXref are padded out to a shared column even though the nearby fields are shorter. The PdfWarn_* enum has the same mix: PdfWarn_imageFilter sticks out past the others.

The other source files in this change are getting the formatter's output: the namespace brace moves onto the namespace line, long conditions and calls wrap at the column limit, and short switch cases collapse onto one line. The simplest fix for this header is to accept what the formatter gives rather than pick a column by hand. The formatter aligns trailing comments only within a run of consecutive lines that all have one. A line with no comment ends the run. So float version, Edr_Doc *edrDoc, EngineContext *context, int32_t pageHeight and uint32_t sizeStyleCount each split PdfDoc into separate groups, and each group gets its own column, one space past its longest declaration.

I could instead pad every comment in PdfDoc out to a single wide column. That looks tidy, but the formatter would reflow it again on the next run, and the aim is a header the formatter leaves alone. I also could add comments to the fields that lack them so the groups merge, but that changes content and is outside a formatting pass.

I need to check for edge cases. Nothing outside whitespace may move, so the field order of PdfDoc stays as it is. That matters because the comments refer to layout and to fields that are cleared at open but not read. The enum values must keep their numbers, and PdfWarn_kinds has no comment, so it ends the warning group and keeps no padding. The PdfXrefEntry pair offset and cached becomes its own run, since number has no comment. I also need to leave comment text alone, including the long ones on borderStyles and pageIndex. In the formatted form those stay on one line, and I have to confirm that they fit within the column limit the wrapped lines in the other files follow.

Nothing else has to change for this header. Other headers in the same pass get the same treatment, for example the Edr_Doc struct and its helper records, where padded comments on fields such as unlinked, sourceWord and parent come back to one space past the declaration. I should run the formatter across the whole tree in one go, so that no file is left half-converted and the format check is consistent.

For verification, the main check is that the formatter's dry run with warnings as errors reports nothing for this header and the touched sources. The build should give the same results as before: a whitespace-only change must not change sizeof(PdfDoc) or sizeof(PdfXrefEntry), or any enum value. A normal compile with the existing tests is enough. A whitespace-ignoring comparison of the header before and after should come out empty, which confirms that no token changed.